The dialog sources don't follow one formatting style. Constructor initializer lists put one member per line with leading commas in some places and not in others. Some lines run well past the column limit the rest of the code respects. The wizard and the other dialogs should be brought to the project's formatter style so layout stops varying by author and formatting noise stops showing up in reviews.

In the wizard source, the CWizard constructor puts QDialog(pParent) on its own line after the colon and each member on its own line with a leading comma. The F1 handler in keyPressEvent wraps the QMessageBox::information arguments aligned under the opening parenthesis, and the tr() argument line runs long. The sibling dialogs differ in the same ways: CWaitDlg, CAboutDlg and COptionDlg split a single base initializer onto a second line, and CSearchDlg and the progress dialog have long ternaries and calls. The cause is simply that no single formatter configuration is being applied.

I'll reformat mechanically rather than hand-tune each file. Initializers get bin-packed after the colon, with the colon line indented four spaces and wrapped initializers aligned under the first one. Overlong calls break after the open parenthesis. Binary operators stay at the end of the line. Behavior must not change: the same members, the same initial values in the same order, and the same help-file message text. The existing build and tests are the check. No new test is needed, beyond confirming that the formatter leaves these files unchanged on a rerun.